Exporting a QIRO composition keeps every source's converted audio in memory at once. Each resampled, stretched or padded layer is built up front, and only then is the whole set handed to the layered export. With many long sources, or several that need resampling, peak memory grows with the entire converted scene and not with one layer. The export should hold only the stored sources and the layer being written. The file must stay byte-for-byte what it is today. Progress reports, the rate-fallback behaviour and the failure messages must not change.

Today `run` walks the request through `add_entry`, which looks up each source, resamples it to `export_rate_` and stores the result in `layers_`. Then `align_rates` goes back over those layers and remakes any that were built before a later source forced a new export rate. `align_lengths` then trims, pads (with `padded_to` allocating a full zero-filled copy) or stretches every layer. Everything is collected into a `LayerAudioMap` and passed to `save_audio_as_qiro`. Every converted layer is alive at the same moment, and so are the padded copies. That is the memory problem.

The writer side is getting a streamed form: a list of `StreamedLayers`, each with a name, a frame count and a `make_audio` callback that is called once, in order, while the writer runs. It writes silence past the end of short audio, with the same bytes as zero padding. So the builder has to know every layer's final length before converting anything, and produce each layer on demand. The lengths follow from the stored frame counts and rates alone: `resampled_length` for entries whose rate differs from the export rate, then min or max across all entries according to "trim", "pad" or "stretch". Padding no longer needs a buffer, so `padded_to` goes away. For "stretch" without a stretcher, the writer's silence does the padding. For "trim", a slice is enough.

The hard part is the rate fallback. When a source cannot be resampled, its rate becomes the export rate, but earlier layers may already be written at the old rate. Converting everything up front to discover this would bring back the memory problem. Instead I collect the entries first. I then run write passes. When `convert_rate` has to keep a source's own rate, it updates `export_rate_`, records `strict_before_ = index` and throws a private `ExportRateChanged`. The writer drops its temporary file, and `run` loops into a new pass. It is not a `std::exception`, so nothing on the way to `run`'s loop mistakes it for a failure. On later passes, entries before `strict_before_` must convert. If they can't, the export fails with the same "cannot be converted to the export rate" message that `align_rates` gives today. Entries from that index on may still trigger another change. `strict_before_` is set to the failing entry's own index, so that entry is not bound by the strict branch on the retry.

Order matters for progress and for which source decides the rate. Layers are written in `layers_` order. A replaced name keeps its first slot but points at its last entry, so the writer can ask for an entry that comes later in request order. `entry_audio_through` therefore processes every entry up to the requested one, in request order. It keeps results only for entries that later layers still need, in `made_ahead_`. This preserves today's ordering of rate changes and failures, at the cost of sometimes holding a few extra layers. A replaced entry is converted only for its rate. Progress flags on each `Entry` make sure "Loading", "Resampling" and "Processed" are reported once, even across passes. `made_ahead_` is cleared at the start and end of each pass and when `build` fails.

Other pieces have to change with it. The header's `Entry` and `Layer` structs change, `LayeredExportFunction` takes `StreamedLayers`, and `standard_layered_export` calls `save_streamed_audio_as_qiro`. The export layer's metadata duration comes from the planned frame count. Lookups all happen in `collect_entries` at the start, so the scene is written as it stood then.

Tests should check several things. Bytes must equal the old whole-layer export for the trim, pad and stretch modes, and with no stretcher. A source that cannot be resampled after earlier resampled ones must yield a file entirely at its rate, with each progress stage reported once. An earlier source that cannot reach the new rate must fail with no file left behind. A replaced name must keep its first position but use the last entry's audio. Only one converted layer should be alive at a time in the simple case.